When a file is published without replacing an existing name, the code that tries an exclusive rename, then falls back to a hard link, then to a last check followed by a plain rename, is written out inline here. Other file-moving code needs the same exclusive move, so it should live in one shared place that every caller uses and that behaves the same way.

In the no-replace case, PublishFile first calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries link and then unlinks the temporary. If link fails with anything other than EEXIST, it checks NameTaken and does a plain rename. Any other renameat2 error returns false at once. I want the first two steps to come from the shared RenameNoReplace in platform/base/FileTransfer.h. Then the move-then-link order is kept in one place, and the transfer code uses the same routine. PublishFile keeps only what is its own: the last look with NameTaken, the plain rename, and SyncFolderOf.

The contract I depend on is errno. After a failed RenameNoReplace, EEXIST must mean the name is taken, and PublishFile returns false without touching anything. Any other errno sends PublishFile to the fallback. That is wider than today, where only EINVAL or ENOSYS from renameat2 got past the first step, so I still need to check which errors the helper passes through. A test should cover three cases. Publishing onto an existing name without replace fails with EEXIST, and both files stay as they were. On a file system without renameat2, the link path publishes and removes the temporary. The replace path behaves exactly as it does now.